The uint8 concatenation and split kernels give wrong results when an output scale is so small that its reciprocal overflows a float, even though the real ratio of input scale to output scale still fits in one. In that case they treat the ratio as infinite and saturate values that should requantize to ordinary codes. Such ratios should produce the real requantized result. Results for ordinary scales must stay bit-for-bit the same, and only ratios truly beyond the largest float should still saturate.

Today ConcatenationWithScaling computes inverseOutputScale as 1.0f / params.output_scale once. It then forms each input's scale as params.input_scale[i] times that reciprocal. The quantized split forms the same product in the other order. When the output scale sits below roughly the reciprocal of the largest float, the reciprocal alone becomes infinity. The product is then infinite even when the input scale is small enough that the true quotient is finite. From there the scale, and the bias of minus the input zero point times the scale, carry an infinity into RequantizeByte. The result is no longer the real requantized value.

The obvious fix is to divide input scale by output scale directly. I'm not doing that, because dividing rounds differently from multiplying by a rounded reciprocal. That would shift codes that land near a half-step for perfectly ordinary scales, and those results should not move. So I'm adding a small helper, ByteRequantizeRatio, that keeps the existing product whenever it is finite. Only when the product is infinite does it recompute the quotient in double. It returns that quotient as a float if it is no larger than the largest float, and infinity otherwise, so a genuinely oversized ratio still takes whatever saturating path follows. The split kernel should call the same helper so the two stay consistent. The 4-D uint8 mean has its own single-precision ratio and is being given its own saturation branch separately.

The edge cases are a finite ratio hidden behind an overflowing reciprocal, and a ratio truly past the largest float. Tests should cover both through concatenation and split and compare against codes computed from the real values. Each side of the output zero point, and a value at it, should be covered. One ordinary pair should confirm nothing changes in the common case.